Flash-image upload still prints its failure message through process-wide output state, while surrounding code is moving to an explicitly passed console. Callers such as BIOS flashing and the adapter listing need this error to go to the console they hold, so output stays consistent and testable.

Today upload_image_from_flash reads the image size with upload_segment. If that probe fails, it calls the free emitf with OUTPUT_ERROR to print "\tERROR: Failed to Upload Image!\n" and then returns false. Its callers already have a Console in hand. assemble_and_flash_boot_region gets one from flash_boot_image, and print_version_cell gets one from print_row and list_adapters, which now takes a Run. So this helper is the remaining spot that still writes through global output. I'll add a leading Console& parameter, since that matches how validate_boot_image, end_of_flash and the other converted functions take it. I'll keep the other parameters in their current order.

The header must include messages.h so Console is declared. Every call site has to pass its console, and I should probably grep for other callers too. The message text and its OUTPUT_ERROR level stay the same. A test should pin down that a failed size probe produces that exact error on the console that was passed in, and that a successful probe produces no error output on that console.